KifuPosition::CopyFrom has no test that checks it copies the whole record. Equality between positions ignores the handicap flags, so a copy could drop them and an equality check would still pass. I want a test that confirms a copy carries the board, both hands, the side to move and the handicap flags, over the sample positions and at least one unusual one.

Comparing the copy with the source by equality is not enough, because the comment I am writing says equality leaves out handicapFlags. So I compare each field directly. I use memcmp on the board and hands arrays, so a stray byte anywhere in them is caught, and I check sideToMove and handicapFlags with plain equality. The sources are KifuSamplePositions plus one unusual case: a two-piece handicap start with three pawns in the second hand and sideToMove set to 0. That covers a nonzero handicapFlags value and a hand that is not empty.

A copy target that already matches would hide a field that CopyFrom skips. So I start each destination from something that differs on every field. It is built with BuildKifuPosition using a single gold at 5,5, the opposite side to move, and handicapFlags set to the bitwise complement of the source's. If any field is left untouched, the test fails. The test needs no new helpers. It probably does need the header that declares memcmp, which I still have to check is included.